The sundial program can compute a table of local solar noon times and the reach of the gnomon's shadow, but the main window gives users no way to open either one. Both should be reachable from the Options menu. Their menu labels must follow the German/English switch like every other entry, and adding them must not shift or mislabel any existing menu item. Without menu entries the two tables are useless to anyone who does not know another way to open them, and a mislabelled menu would confuse both languages.

Today `erstelleMenues` builds every action through `Eintrag`, which sets an object name and, where one is given, a shortcut. `Menein` then labels the menus: it walks all actions depth first in menu order, skips separators, and hands out the numbered menu texts one by one through `naechster`. The only exceptions are entries made with `ZweisprachigerEintrag`, which carry "de" and "en" properties. When the walk finds one of these, it uses the entry's own text and does not advance the counter. That is how `Absteckplan1` and `Kacheln1` got into the File menu without disturbing the labels after them.

So the two new entries cannot be plain `Eintrag` items. If I place them under `Datenladen1` and they each took a numbered text, every later label would slide by two, starting with the language submenu `Sprache2`. They have to carry their own pair of texts, from `lang::MittagMenue` and a matching `lang::ReichweiteMenue`. `MittagMenue` is already declared. I still need to check that the reach header provides its menu text.

While I'm here I want the helper and its properties to say what they are. I'll rename it `EigenerEintrag` ("an entry with its own texts") and the properties `textDe` and `textEn`. Bare "de" and "en" say little about what they hold. The lookup in `Menein` must change in the same step. It should read the property for the current language, and fall through to the numbered texts when that property is invalid. If I renamed one side and not the other, the File menu's own entries would silently start eating numbered texts, so both places move together.

I'll put the two entries in a block of their own, fenced by separators, between the data-loading items and the language submenu. They open their windows through `DialogZeigen<MittagDialog>` and `DialogZeigen<ReichweiteDialog>`, with `uhr` and `this`, inside lambdas like the other connections. I should confirm that `DialogZeigen` is the same helper used for the tile dialog, and that both dialogs take the clock this way. The includes for both dialogs and both text headers go at the top. The dialogs' close button draws on a shared bilingual text, but that belongs to the dialogs themselves.

A test should trigger the actions by their object names, `Mittagstabelle1` and `Schattenreichweite1`, in both languages, and check that the right dialog appears. The screenshot driver already finds them that way, so those names have to stay stable. It should also check that the entries show the German text after switching to German and the English text after switching back. Above all, every existing label, especially those after the new block, must be the same as before.